When the cloud service is unreachable or goes silent, a request can hang until the full overall timeout expires, which by default is far longer than anyone waits comfortably. A peer that accepts the connection and then sends nothing, or never completes the connection at all, should be given up on much sooner. The limit should be configurable per transport and off by default. This matters because the program should notice quickly that the cloud is away, keep running, and pick the cloud up again once it answers.

Right now Perform sets only two limits on the curl handle. CURLOPT_CONNECTTIMEOUT_MS comes from m_connectMs, which defaults to 30000, and CURLOPT_TIMEOUT_MS comes from m_totalMs, which defaults to 60000. Nothing watches whether bytes are actually moving. A peer that stays silent after the connection opens holds the request for the whole total timeout, and one that never finishes the connection holds it for the whole connect timeout. I want one setting that covers both cases. I'll add SetStallTimeout and store the value in m_stallMs, clamping negative values to 0, where 0 means the existing limits are all that apply.

For the connection phase, the connect timeout becomes the smaller of m_connectMs and m_stallMs whenever a stall limit is set. For the transfer phase, curl has no per-millisecond idle option, so I'll use its low-speed guard. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second, and CURLOPT_LOW_SPEED_TIME is the stall time in seconds, rounded up, with a minimum of 1. That guard aborts when the transfer rate stays below the limit for that many seconds, which is close enough to "no byte moved". It is also better than shrinking the total timeout, because a large upload that is still progressing is not cut off. The minimum of 1 needs std::max and the smaller connect timeout needs std::min, so the file must include <algorithm>. The total timeout stays exactly as it is.

When the low-speed guard fires, curl reports CURLE_OPERATION_TIMEDOUT. I still need to check that MapError turns this into kErrTimedOut, so callers see the "Connection timed out" phrase they already look for. Callers that want quick failure, probably the cloud table client at startup, have to opt in. A test should put a relay in front of the table endpoint that starts out silent and is later brought up. It should confirm the app starts quickly with no counter client, then reads the application record and hands out the next project number once the relay is up.